The cable-test flow tests and the firmware download tests each carry an identical private helper. It strips the utility's five-line banner from captured output. Two copies can drift apart. The banner-stripping logic should live in one shared place so every test suite uses the same definition.

Right now this test file has its own AfterBanner in the anonymous namespace, and another test file has a byte-for-byte copy. It advances past five newline characters using find('\n', position) + 1 and returns the rest of the output. If the banner's length ever changes, each copy needs its own edit. A missed copy would make one suite compare the wrong slice while the other passes. I'll move the function into a shared support header next to emu_bench.h and include it from both files. Then the call sites keep the same name and need no other changes.

I could have moved the helper into emu_bench, but banner stripping is about program output, not the bench, so a small dedicated header fits better. Keeping the behaviour identical matters here. Because find returns npos when fewer than five newlines exist, npos + 1 wraps to zero and the loop keeps searching from the start. That quirk stays as it is. The existing expectations in both suites should pass unchanged and show that the move is faithful.